The document lists its latest-output holders by hand in two places, one to collect the held outputs and one to drop them. It also names the five result kinds inline twice, once on reset and once on purging results. These copies can drift apart: a holder or kind added to one list and missed in another would be kept or dropped wrongly. Gathering the envelopes of a reference set also builds a throwaway collection just to walk its lists. Each of these should have one definition, and behaviour should stay the same.

Today `HeldOutputs` feeds `m_spAOSinglePosition`, `m_spAOMovingLoad`, `m_spAOMultiMovingLoad`, `m_spAOBridgeRange`, `m_spAOReferenceSet`, `m_spAOCriticalRatios` and `m_spAOEnhanced` one by one to its `add` lambda. `LetGo` repeats the same seven calls for its `drop` lambda, which resets a holder whose output is among the ones being let go. The two lists are identical, and nothing ties them together. `ResetData` and `OnToolsPurgeResults` also both spell out the five `ResultKind` values inline. For the reference-set cases, `AddResultsOf` makes a local `CReferenceCollection`, sets its `m_vRefSet` to the one set, and calls `ReplacedResults(true)` to get the envelopes. That is a roundabout way to read every result list of a single set.

I'll put the holders in one place: a small template that calls a function on each holder in a fixed order. It is templated on the document type, so the same walk works whether the document is reached through a const or non-const path. `LetGo` needs a mutable holder to call `reset`, and the lambda takes it by `auto&`. `HeldOutputs` keeps its own de-duplication through `std::ranges::find`. That matters because the three holders of a collection's kind (reference set, critical ratios, enhanced) may point to outputs that are also in `m_vShown`. The kinds get one array next to the `ResultKind` enum, `kResultKinds`, and both loops read from it. I'm keeping the holder list separate from the kind list because the mapping is not one to one: one kind has three holders.

In `AddResultsOf` I'll walk `CReferenceSet::kResultLists` directly. For each entry I read the `EnvVector` through its member pointer on the set and append it. The comment said the old code walked the set "as the collection walks its own". `ReplacedResults` probably uses the same table. I still need to check that, and also check what its `true` argument selects, so that the envelopes and their order stay the same. A null `RefSetOf` still adds nothing, and the `default` branch is untouched.

Tests should pin down four things. `HeldOutputs` for each source returns the same outputs as before, with no duplicates. `LetGo` still clears every holder whose output it let go, including the critical-ratios and enhanced holders. Reset and purge still let go of all five kinds. `AddResultsOf` on a reference-set output returns every envelope of every list of that set.